When a stored amount is not a number and is enormous (tens of millions of characters), the error message quotes the whole text. Building and showing that message freezes the window. The message should name only the beginning of the amount, marked as cut, so the app stays responsive.

Today, when `readStoredAmount` fails to parse a stored value, it probably puts the whole stored text into `problem` inside the sentence `the amount "…" is not a number`. For a 40-million-character value that string gets built, and whoever shows it has to lay it out, which freezes the window. The fix is to quote only the start of the stored text. A fixed-length excerpt ends with an ellipsis (U+2026) so the user can see it was cut. The other changes in this work seem to use a shared excerpt helper, `textExcerpt`, so I should probably reuse it here rather than add a separate truncation.

The test pins down the exact shape. The stored value is "12" followed by 40 million 'x'. `text` stays empty because the value does not parse. The message quotes exactly 100 characters ("12" plus 98 'x'), then the ellipsis, then the closing quote and "is not a number". Short amounts should still be quoted whole, and that behaviour needs to stay as it is.